Replotting a channel chart re-reads every record each time. During a live reception, or while loading many files, the chart is replotted again and again as rows arrive. With millions of rows, every refresh costs time in proportion to all of them rather than to the few that are new, and the interface bogs down. When the same channel of the same records is replotted after more rows have come, only the new rows should be read. The result must be exactly what a fresh plot of all rows would give: values, date labels and the whole-number tick choice.

Right now `Plot(records, channel, bars)` hands everything to the row-by-row `Plot`. That overload resizes `values_` and `times_`, clears `date_changes_`, and loops over rows 1..rows. On each row it calls `value_of` and `rx_time_of`, recomputes a local `whole` flag, and pushes a date change wherever the first ten characters of the time differ from the row before. Nothing from the previous plot is kept, so an append of 150 rows still costs a pass over every row.

I want the row-by-row overload to take a count of leading rows that are unchanged. It should truncate `date_changes_` to entries at or below that count, which is valid because the vector is sorted. It should loop only from kept+1, and check the date boundary against row kept, which is still in `times_`. The `whole` flag has to survive between calls, so it becomes a member that resets only when nothing is kept. The kept count gets clamped to the old and new row counts. For the records overload, the chart must know when it is safe to keep rows. It remembers the store's address and the channel it plotted last. Address and channel alone miss a reload of the same length, so the store needs a reset counter. The contract is that an unchanged counter plus count n means records 1..n are unchanged. Incrementing the counter inside `Reset()` is enough, since resets happen while no reader reads.

The edge cases are these. A plot from callbacks between two record plots must break the chain, so that overload clears the remembered store pointer on entry; the records overload then sets it again afterwards. A channel switch changes every value, so it keeps nothing. A shrink is handled by the min with the new row count. I considered comparing the last kept row's value or time instead of adding a counter. That cannot tell whether earlier rows changed after a reload, so the counter is the honest signal.

The test should grow a store in two appends, where the second append brings a new date. After the second plot, the growing chart must match a fresh chart plotted once: row count, every value, the labelled rows and their labels. It should then cover a channel switch, a reset followed by a reload of equal length with different values, and a callback plot in between. Each of these must end in a full re-read, checked through specific `RowValue`s.